Several benchmarks and tests turn an emulator-generated log into a downloaded dataset by copying memory, used bytes, unit version, pulses per mile and flags by hand. The copies have drifted: some skip `memory_valid` or the unit version. I want one shared way to do this, so every caller gets the same download.

Here `full_memory()` builds a static generated log and copies it field by field into `log.current()`. It sets `raw_memory` and `memory_valid = 1`. It copies `used_bytes` and `pulses_per_mile`. It hard-codes `unit_version` to 325 and calls `set_flags` with the two unit flag bytes. The same block appears in other benchmarks and tests, and the copies differ. One copy leaves out `memory_valid` and `unit_version` before decoding. Another uses version 321. So whether a fixture counts as a valid download depends on which file it sits in. I add a shared emulator helper that loads a generated log into a `Dataset`. It defaults to 325 but also takes a version, so the 321 caller can keep its value. Callers that also decode get a second helper that runs `process_data_packets` with a quiet UI.

This function only loads and never decodes, so it uses the load-only form and keeps its static `generated`. The include switches to the new header. That header probably has to re-export the generator, because `kFullMemoryPages` and `GeneratedLog` are still used here. A test should check that the helper sets every field the hand-written blocks set, including `memory_valid` and the default version.